On start-up, the desktop volume list still costs the first window time. The monitor is made on a background thread as soon as the desktop volumes object exists. The first use then waits for it, and loading the GIO library on that thread holds up the first paint. I want asking for the volumes never to block the caller. The first ask should return at once, possibly with an empty list, and a change notification should follow once the desktop has answered. The main window should only ask after it has painted. Dropping the object mid-making must stay clean.

Today GioVolumes starts a std::async in its constructor that loads GIO and calls g_volume_monitor_get. The first mountedVolumes call goes through monitor(), which blocks on the future's get(). Building the object therefore already starts loading the library. Loading holds the process's address space, so it competes with the first window's painting. Any early ask also waits the full time. That is why the constructor should do nothing, and making should only begin on the first ask.

My plan has the first ask start the thread and return an empty list if the monitor isn't ready. When the thread finishes, it queues a call back to the object. That call takes the result, connects the signals and emits volumesChanged. I can't keep the current blocking-on-first-use shape and simply start later, because the caller would still wait. The destructor must wait for the future while the object is intact. Qt should discard a queued call aimed at a destroyed object, so the report goes with it. The Volumes interface comment needs to say the list may be empty at first. The UI has to ask after the first paint and refresh when notified, and the window-parts test now calls refresh explicitly. The fake gains an ask counter so a UI test can check that nothing asks before the window is visible, and exactly once after.

The tests here need updating. Listing tests can no longer trust the first answer, so a helper should wait up to 10000 ms for volumesChanged when the first list is empty. The monitor test should pin two things. First, dropping an object right after its first ask must not crash or leak, and processing events afterwards must not deliver a stale call. Second, a fresh object must emit exactly one change after the first ask, then give stable lists that match another fully answered instance.